The Python run result has no way to see how the charge spreads over time. It carries the derived quantities X, P, the energies and E, but not the mean squared displacement. It also offers no diffusion coefficient like the one `chainsim sweep collect` now reports for each point. Python users should get the msd along with the other spreading arrays, plus a way to get D from a single run that agrees with the sweep summary.

The run result binding exposes one read-only array per diagnostics field, in a loop up to DiagnosticsCount. The per-field msd, and peak_site, peak_probability, width and start_probability, probably come through that loop once msd joins the diagnostics. The docstring, though, still lists only X, P, the energies and E, so I need to bring it up to date. What the result lacks is D itself. The sweep summary computes it through DiffusionCoefficient from core/spreading.h: half the least-squares slope of msd against t over the rows with t >= t_end / 2.

I'll add a `diffusion()` method on the result that casts r.t and r.diagnostics[MsdField] to double arrays and calls DiffusionCoefficient directly. I'm not refitting the line in Python or in the binding, because then the two numbers could drift apart from what `sweep collect` prints. It's a method rather than a property, since it does a computation. The docstring should state the second-half window, msd = 2 D t in one dimension, and that the result is NaN with fewer than two such rows, which is what the shared function presumably returns. A test should pin `diffusion()` to the summary's value for the same run, or to a hand fit over the second half, and check that a very short run gives NaN.